When the system clock is found set back, say after a correction or a bad NTP step, the answer and post records forget what they were holding back. A window whose start lies later than the clock counts as ended, so the hour's used-up answers open again, a loop partner gets answered again, a refused asker is logged a second time, and entries can be dropped. A clock set back, by minutes or by days, should keep every window open and every count as it was, and lose no entry. Setting the clock forward should still end windows normally.

Today `CWindowCount::IsOpen` counts a window as open only when `nStart <= now && now < nStart + period`. Its comment says a window that starts later "comes from a clock set back" and treats it as closed. So a run that reads the clock a few minutes behind what an earlier run wrote sees the "all askers" hour as over and answers again. It also sees the partner's window as over, and `trim` probably drops entries it thinks have ended. The existing answer-record test even pins this down: ann at `t - 10` after an answer at `t` is granted. That is exactly the leak I want gone, so that step comes out of the test.

The cause is shared, because every record goes through `CRecordFile::Update`, which reads the table under its lock and hands `clock.Now()` to the change function. That makes Update the right place to fix it once, for both the answer and the post records. I will add a helper in the anonymous namespace that walks the table and rewrites every entry whose `nStart` is greater than now to start at now, keeping its count. It reports whether it changed anything. Update then saves when either the change function or the clamp modified the table. If it saved only when the change function did, a run that refuses without writing would leave the future starts on disk, and every later run would face them again.

I could just flip `IsOpen` to treat future windows as open and stop there, but a window starting days ahead would then stay shut until its far start plus its period, much longer than intended. The reopening time reported to callers would also be nonsense. Clamping to now means a window still lasts at least its period after what it counted, measured on the clock we actually have. I still change `IsOpen` to return true when `nStart > now`, so any comparison made outside Update with a stale table does not reopen anything.

One caller uses `IsOpen` for a different question. In `CAnswerRecord::Take`, the refused marker is checked with `all.IsOpen(refusedStart, kHour)`, meaning "does the refusal time fall inside the current hour". With the new `IsOpen` semantics, a refusal older than the hour's start would wrongly count as inside it. So I will add a separate `Holds(when, period)` that keeps the strict two-sided test and use it there. After clamping, the refused entry sits at now and the hour at the earlier of its start and now, so the refusal still falls inside the hour and is not logged twice. The `CRecordClock` comment about windows "starting afresh" goes, and Update's comment should describe the clamp.

For the answer record, the new test builds the state a run left at t: the hour used up with count 50, a partner answered a minute earlier, a refused asker, and 50 other askers. It covers both the reply kind and the list-answer kind. Then it sets the clock back by 20 minutes, 2 hours and 3 days. It should check that a new asker gets `allDone` with reopening at the clamped hour start plus `kHour`. The partner, and probably a differently written form of its address, should get `addressDone`. The refusal log count must not grow. The saved text should show the hour at `min(t - 3000, now)`, the partner at now, and the refused and first and last other entries still present. Later runs with the clock still behind must hold the same.

Finally, setting the clock forward must still end the hour and the partner's period normally, so clamping does not freeze windows forever. A matching post-record test probably checks repeats, held senders and held lists the same way.